Lists that show their first rows before reading the rest still run their queries with the plan that reads the whole result fastest, so the first rows can be slow to appear. Callers need a way to ask for a query whose first rows come soonest, so long lists feel responsive.

Right now NativeStatement::exec takes a bool streamed. It only tells the engine whether rows come all at once or as they are read. Connection::exec passes rows == Rows::Many, so the engine never hears that a reader wants the first rows early. A PostgreSQL statement is prepared and run as one query, and the planner then optimises for the whole result. A cursor would let it plan for the first rows. A second bool would make the signature awkward and allow combinations that mean nothing, so I am replacing the bool with an enum: Fetch { Whole, Streamed, FirstRowsFirst }. That also reads more clearly at call sites.

Connection maps Rows::Few to Whole, Many to Streamed, and the new Rows::FirstRowsFirst to FirstRowsFirst. Connection also gets a selectFirstRowsFirst. Every NativeStatement implementation has to take the enum. Engines that cannot plan for first rows should probably treat FirstRowsFirst like Streamed. That still needs a look per engine. In the PostgreSQL statement, only a SELECT can go under a cursor, and not while the transaction is in error, so those cases fall back to the ordinary prepared path. The parameter binding moves into a shared Bound helper so both paths use it. Tests should check the mapping from Rows to Fetch, and check that a non-SELECT or an in-error transaction given FirstRowsFirst still runs and returns its rows correctly.